When a description shown in the page view contains a web or mail link, clicking it does not go through the main window's usual way of opening addresses. Help and outputs already open that way, and a failure there is reported to the user. Description links should open the same way. The page must stay where it is, and a test should confirm both.

Today the view's page object turns action links into a queued ActionRequested and keeps every other click from navigating. According to its header comment, web addresses in descriptions go straight to the user's browser from inside the page object. That means they skip the window's OpenUrl, which watches the desktop opener and tells the user when the address was not handed to an application. I want the page object to emit a new signal, LinkRequested, carrying the URL. It should be queued like ActionRequested so it fires after the click's own handling has returned. frmMain connects it to OpenUrl, the same path the help and outputs use. I'd rather do that than keep opening the URL from the page object, because the window owns the failure reporting and one route is easier to trust. The header comments for the signal and for NewActionPage need rewording to match.

The test in this file loads a page whose link is a fully encoded address with a space and a query. It clicks the link and checks that every LinkRequested carries a URL equal to the original, so the encoding round-trips intact. After a short wait it checks that the view's URL is still the file base and that CurrentHtml is unchanged, which shows the page stayed.